When the app launches, keyboard focus may sit on the résumé list itself rather than on one of its rows. A screen reader then announces only the bare list, and the user doesn't know which résumé they are on. At launch, focus should land on a named row, and the screen reader should speak that row's name. Blind users start every session here.

In the accessibility test the list is found through waitFind by its role and the name "Résumés". Today nothing checks which child holds focus at launch. I want a test that waits for the list to report the FOCUSED state and then for one of its children to report it as well. That row needs a non-empty name. When an Orca log is available, the test also waits for Orca to say the name. Without a window manager nothing activates the window and nothing gets focus, so the test skips in that case instead of failing. Orca's speech depends on the environment, so a missed announcement only prints Orca's last few words as a note and does not fail the test. The named, focused row is the real assertion.

The fix itself lives elsewhere. The list has to open with its current index on the first row. That affects the shell test, where the focus ring is now shown exactly when the list has focus, and the list has to clear focus before the click-to-focus check. The window rules probably need a look too, because they manage the first focus and the settling after a window closes.